The multi-file writer test for leading digital silence captures the library's diagnostic output by hand. It swaps the debug stream to a local string buffer, turns verbose on, and afterwards sets the stream back to std::cout and verbose back to off. If an assertion inside that block returns early, the stream is left pointing at a buffer that no longer exists, and verbose stays on for later tests. It also ignores whatever stream and verbose setting were in place before. The capture should be scoped, restore the earlier state however the test exits, and match how other tests capture diagnostics.

Right now the test builds a std::ostringstream and calls SoundDebuggableClass::setOStream and setVerbose(true) directly. After the writer's scope it hard-codes setVerbose(false) and setOStream(&std::cout). Inside that scope, ASSERT_EQ on writer.open can return from the test before the reset runs. The global would then keep a pointer to a destroyed ostringstream, and verbose would leak into every later test. Even when nothing fails, the reset assumes std::cout and non-verbose were the previous state, which need not hold.

The shared test support already has DebugCapture. It saves the current stream in its constructor and puts it back in its destructor, but it has no say over verbosity. I'll give it a verbose argument, explicit and defaulting to false, so existing callers are unaffected. It will save isVerbose() on entry and restore that value on destruction. It turns verbose on when asked or when verbose was already on, so a capture never silences output an outer scope switched on. This test then holds one DebugCapture log(true) for the rest of the body and reads log.text() instead of log.str(). That means including tests/support/Common.h, and <sstream> is no longer needed here. I prefer fixing the helper to adding a second local RAII guard, because other tests probably want verbose capture too and one tested helper is easier to keep right.

The capture now lives until the end of the test, not only around the writer, which is fine because the checks only read the text. The test still pins the content: the dropped head is counted, so "File 1 : 00:00:03.000 written" and the summary line "00:00:03.000 in 1 file(s) written" must both appear. Other uses of hand-set verbose in the suite still need a look.